Some libraries we rely on, such as the zip code, insist on opening and writing an output file by path themselves, so they cannot use our existing atomic-write helper, which feeds bytes through a callback. Today that leaves two bad choices: write straight over the real file and risk a half-written result, or improvise a temporary file each time. We want a shared way to hand such a library a fresh, private, uniquely named file next to the target. The finished file should then replace the target durably, and an abandoned one should be cleaned up.

`write_file_atomic` takes a `produce` function that pushes pieces into a `ByteSink`. It owns the whole write, from opening the file through replacing the target. That works when we generate the bytes ourselves, but not when a library insists on a path. What is missing is the same idea split in two. One part creates the temporary file and gives out its path. The other later flushes that file and swaps it into place.

I will add a small non-copyable RAII class. Its constructor builds ".<stem>.<suffix>.tmp" inside the given folder, reusing `temp_suffix()` and `path_from_text`. It creates the file exclusively. On POSIX that means `O_CREAT | O_EXCL` with mode 0600. On Windows it means `_wopen` with `_O_EXCL` and read/write permission bits, which needs `<fcntl.h>` and `<sys/stat.h>` in the Windows branch. The file is then closed straight away, because the library will open it itself. I keep it in the target's folder and not the system temp directory, since a rename across filesystems would fail.

`commit_over` reopens the file to force its content to disk: `fsync` on POSIX, `FlushFileBuffers` on Windows. It then uses `rename` or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Only after that succeeds does it clear `owned_`. If any step throws, the object still owns the file and the destructor removes it, while the target stays untouched. The destructor ignores removal errors, since it must not throw. The error code has to be preserved through cleanup: `errno` before `close`, and `GetLastError()` before `CloseHandle`. On Windows the flush opens the file with share mode 0, so the library probably has to close its handle before commit. Callers need checking for that.

The header comment should describe the naming, the owner-only permissions and the commit semantics. Tests should check these things:
- A new object yields an existing, empty file matching the name pattern in the folder.
- Two objects get different paths.
- Dropping an uncommitted object deletes the file.
- Committing replaces an existing target's content and leaves no temp file behind.
- A failed commit throws `filesystem_error`, leaves the target intact, and the temp file is still removed afterwards. A directory as the target may force the failure.